The DC inductance matrix of coils with more than one layer is slow to compute. Inside one layer the turn-by-turn pair sums are already accelerated, but every pair of pieces that lie in two different layers of a winding is still evaluated one by one. With hundreds or thousands of turns per layer this dominates the run time. I want the cross-layer part to be about as fast as the in-layer part and to stay close to the pair-by-pair result. Single-layer coils must give the same figures as today, and cancelling must still work.

Today the matrix routine builds a `Paarsumme` over all pieces. For each periodic run within a branch it calls `PeriodenPaarsumme`, so pairs inside that run are summed along the turns. Every other pair goes through `paare.Gegen(i, j)` one at a time. That covers pairs outside any run and, importantly, all pairs between two layers. A layer is the stretch between two vias, meaning pieces of `Stueckart::Senkrecht`. Two layers of N turns each therefore cost on the order of N² Neumann evaluations, with no periodic shortcut.

The fix is to find, per branch, one periodic run inside each layer and sum the pairs of two such runs along the turns, diagonal by diagonal. I only do this when `eigene && raster` hold, the same conditions the existing run machinery relies on. I scan `alle` for boundaries: the end of the list, a `Senkrecht` piece, or a change of branch. Each stretch between boundaries goes to `PeriodenlaufFinden` with a minimum length. The via piece itself is excluded by restarting at i + 1 after it. I record which run every piece belongs to. For every pair of runs, `PeriodenKreuzsumme` gets the pair function as a callback, so the existing classification and closed forms are reused. It also gets `stopp`, and a nullopt result aborts the whole matrix as the other sums already do. The result goes into `m[za][zb]`. When both runs lie in one branch it is doubled, matching the `2 * gegen` convention of the in-branch loop. For two different branches it is added once. I assume the closing loop over `m` takes care of the other triangle, but that still needs a look.

The pairwise loops then have to skip exactly the pairs already covered. The rule is: both pieces are in a cross run, and the two runs differ. Pairs within the same run stay with the existing in-run logic. Pieces a run finder leaves out at a layer's ends keep the pair-by-pair path, and so do vias. One layer alone yields at most one run, so nothing is skipped and single-layer figures are unchanged. Runs in different branches are paired too. This reaches mutual terms between windings, such as a primary and a secondary in separate layers.

A second need comes with this. The cross sum calls `Gegen`, so the classification of pairs must be right for pieces in different layers. The local `paarart` here already knows about Z. It counts half circles in different layers as concentric only when their centres agree to float rounding, and it handles `Saeulen`. Two other modules carry their own copies of `richtung`, one of them also of `paarart`, `kreuz` and `skalar`, the other of the concentric test, and those copies are missing the Z handling. I move the classification and the parallel geometry into a shared unit. That unit provides `PaarartVon`, `ParallellageVon` with its `Von`, `Bis`, signed `Quer` and `Vorzeichen`, and `Richtung`. All three callers then classify the same way. Here `parallel` keeps using the absolute lateral offset for the GMD. Those other modules then need their includes and call sites updated, and the shared enum must still include `Saeulen`.

The alternative would be to raise the in-branch `PeriodenPaarsumme` to span whole branches across vias. But the period and geometry change at every via, and the diagonal functions across layers behave differently. A separate cross sum, with its own sampling density in the periodic code, fits that better.

Tests should compare a two- and three-layer coil's matrix against a forced pair-by-pair sum within a small relative tolerance. They should also check that a single-layer coil's matrix is bit-identical to before. Two windings in different layers should give symmetric mutual terms. Cancelling during the cross sum should yield no matrix. Stretches too short for a run should fall back correctly, with no pair counted twice or dropped.